The settings dialog lets anyone edit the archive's opening hours, closed days and finding thresholds. On a read-only connection, the user learns they cannot change them only after pressing OK, when the write fails. The app needs a way to tell beforehand, without changing anything.

Today the Archive can report ReadOnly only after a real write such as setDefaultHours or setFindingThresholds fails. The rules are guarded by database permissions that only the engine knows, so I can't work the answer out from settings held in the app. My plan is a probe, mayChangeRules. It opens an ArchiveTransaction and runs writes that change nothing: an UPDATE of settings setting value to itself, and a DELETE from closed_days. Both match an empty name or day, which probably hits no rows. If either is refused, failQuery is meant to map the error onto errorString and failure ReadOnly, as the real writes already do. I still need to confirm it does.

The transaction must not stay open after the check. The tests should pin that down. On a read-only archive, the check returns false with the read-only message and failure ReadOnly, and closedDays and findings still work afterwards. For the owner, it returns true, and a second connection still sees no closed days. The header comment documents that the check returns false with errorString() and failure() ReadOnly when the connection may only read, and that nothing is changed.